The shared test temp-folder helper needs reworking. Some tests take permissions away from folders, and then the helper cannot clean those folders up. Its accessors are awkward too: building a path inside the folder takes a method call, and checking for stray files means comparing against a semicolon-joined string. Tests should be able to join names onto the folder and compare plain sets of entry names. The folder should also always be removed at the end. This file's tests need updating to match.

The open-dialog sidebar test builds places under a fake home through `home.File(relative)`. It sets HOME from `home.Path().c_str()` and creates the Wine and Steam prefix folders with `home.Path() / ...`, where `Path()` returns a filesystem path. The helper is changing. It now keeps its path as a plain string exposed through `path()`, and `operator/` returns the joined string. So `File` and `Path` go away, and every caller has to move over, including this file.

Here `Place` becomes `home / relative`, which still feeds `QString::fromStdString`. HOME takes `home.path().c_str()`. The `create_directories` calls take `home / "..."`, which now passes a std::string rather than a path. Since `create_directories` converts strings implicitly, that should be fine. The joined form uses a literal "/", which is what these POSIX-only tests expect. The test's assertions do not change: the sidebar should list the `.wine` and Steam compatdata prefixes that exist when a dialog opens. The other test files that use `File`, `Path` or `Listing` probably need the same kind of update.